When rows are permuted in the cell store, whether a row carries the default header is decided differently from the rest of the store. A row's header should count as default exactly when the store's layout says so everywhere. Otherwise a cell-less row could be kept or dropped inconsistently, and the stored vectors could stop matching what the rest of the store expects.

Today TXLSCellMMU::PermuteRows takes its idea of the default row header from FDefaultRowHdr. It writes that into a local buffer through TXLSMMURowHeaderRef to get the header bytes for rows in the range. To tell whether a cell-less row's own header is the default, it reads the value at XLSMMURowHeaderOffs, which needs a const_cast, and compares it with FDefaultRowHdr. TXLSMMUVectorManager::HoldsDefaultItemsHeader instead compares raw bytes at XLSMMUVectorHeaderSize against its own FLayout.DefaultItemsHeader. That gives two sources of truth for the same rule: a vector without items goes only with the default header. They could drift if FDefaultRowHdr and the layout ever disagree, or if a value comparison and a byte comparison treat some header differently.

I will take the default bytes straight from XLSCellStoreLayout.DefaultItemsHeader. I will move the memcmp out of the vector manager into a free function next to XLSMMUVectorCount, declared in the header. Both the manager and PermuteRows will then use it. This also drops the local buffer and the const_cast. I still need to confirm that XLSMMURowHeaderOffs equals XLSMMUVectorHeaderSize, and whether FDefaultRowHdr has other users. A test should permute rows so that a cell-less row with the default header has its style freed, while one with a non-default header keeps it. It should also check that in-range rows whose own vector is empty end up using the default.